Every forum record carries eight texts of its own: dist, group, mod, sig, spy, basedir, warn and ask. In a forum file nearly all forums take these unchanged from the file's defaults. The struct says a large system holds a thousand forums, so those handles are repeated a thousand times for the same values. Forum records should shrink so that forums share those mostly-inherited settings with their defaults. Forum-file parsing, inheritance of defaults and access checks must behave exactly as they do today.

Today the forum struct holds alias, name, dir, title and the eight rarely-varied texts directly as shared_text members. shared_text is one uintptr_t, so it already shares its string, but each forum still pays eight words for those handles. Forums take their values by copying the file's defaults record. So a thousand forums carry a thousand identical sets of these eight handles, and the struct's comment stresses keeping it small.

I'll move those eight texts into a separate struct and have forum hold one counted reference to it. Copying a forum, which is how defaults flow down, then bumps a count instead of copying eight handles. Reading goes through operator->. An empty reference reads from a static empty block, so a fresh forum needs no allocation. Writing goes through edit(), which allocates on first write and copies the block first if another reference shares it. That way setting /sig on one forum never changes its siblings or the defaults. I'm keeping title, alias, name and dir where they are. title has its own default, and name, dir and alias usually differ per forum.

The count is atomic in case forums are copied across threads. Copy-assignment copies first, then swaps, so self-assignment is fine. Every direct use of these fields has to move to ->, or to edit() for writes. That covers apply_attribute, the DEFAULT handling that turns dir into basedir, the no-/dir check, usenet_forum, and the tests. Other users still need a look. Tests should show that defaults still flow down through the shared block, that writing to one forum's copy leaves its defaults untouched, and that a default forum reads empty strings.